The dialog sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where they would fit on one line. Several switch statements put a case label and its body on the same line. As a result, running the formatter rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The test file has a few spots where the formatter would produce different output. The ScrollRequestTest class declaration puts both base classes on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P argument list packs two ScrollCase values onto lines that are too long. In the keying test, an EXPECT_EQ is split across two lines even though it fits on one. In the dialog source, the same kinds of drift appear. The switch cases in ConnectScrollBar and OnHorizontalScroll put several labels, with their assignment and break, on a single line. The focus-policy call in CreateControls sits on the same line as its if. The isTabStop lambda in FocusNextTabStop wraps a condition that fits on one line.

I am not going to hand-edit toward a style I guess at. I will run the formatter over these files and accept its output exactly. Hand edits tend to drift again, and the point is that a later formatter run changes nothing. The formatter always splits short case labels onto separate lines, so I will not join them back. The comment after `move = false` stays attached to that statement, which keeps the note about page, end and end-of-scroll requests next to the code it explains.

No logic changes. Every case still maps to the same SB_ request, and OnHorizontalScroll still moves only for line steps and thumb requests. Nothing needs a new test. The existing ScrollRequestTest cases, with expected positions 19, 21, 20 and 30, together with the keying test, should keep passing unchanged. That confirms the reformatting did not alter any values. Running the formatter a second time should leave all of these files untouched.